The program drives Merlin through a general collection of characters: it loads one by id, looks it up, and calls each request on it one at a time. It cannot tell when a script it handed over has finished, and it cannot ask for stale requests to be dropped. The narrator should instead take whole scripts and report when each one is done.

Today the free function `issue(Character&, const NarratorScript&)` walks a script and calls Show, MoveTo, Play, Height or Speak on whatever `Character` it is given. So every caller first has to get a `Character` out of `Characters::Item` after a `Load` by id. Merlin is the only character, which makes the id lookup, the case-folded hash and the "unknown character" error pointless. Worse, `issue` returns nothing, so the program cannot know when a script is over.

I am moving that loop into the narrator itself. `WizardNarrator::perform` takes a script plus a `Pending` choice and returns a script number. The wizard's `idle` signal then emits `scriptDone` for every number up to the last one handed in. Once this happens `issue` has no callers and goes away. `WizardCharacter` also stops deriving from `Character`. `perform` returns 0 when the narrator has not been summoned.

The test double becomes `RecordingNarrator`. It logs each request through `toString()` and records where in the log a Drop was asked for. Tests should pin down three things: the order of requests, the drop positions, and that numbering starts at 1. Other callers of `issue` or `Characters` probably still need a look.